When a pop-up menu behind the New, Edit or Other button is opened from the keyboard, it does appear below its button, but no item is selected and the menu has no name. A screen reader therefore says nothing useful, and a keyboard user has to press a key before anything is highlighted. Opened from the keyboard, the menu should start with its first item selected, and every menu should carry its button's caption as its name. Opening with the mouse should keep its current behaviour, with no item selected.

Right now the popupMenu callback in Form1 calls menu->exec at popupPosition(opener). That places the menu below the button when the keyboard opened it and at the pointer otherwise, but no item is active. The menus are also built with only an object name, so an assistive tool has no title to announce. I plan to add a helper next to popupPosition that picks the first action that is visible, enabled and not a separator, and only when the keyboard opened the menu. I can't make that action active before exec, because exec would probably reset it. So I queue setActiveAction on a zero-delay timer owned by the menu, which runs once the menu's event loop has started. Form1 then calls this helper, and I set window titles of "New", "Other" and "Edit" on the three menus. If no item qualifies, the menu opens with nothing chosen.

The existing test closes the popup from a zero-delay timer. That timer would fire before the queued activation, so I move it to 50 ms, cast the popup to QMenu, and record its active action's text and its window title. The test should check that a keyboard opening selects Choose Color, Add Text or Minimize for New, Edit or Other, that a mouse opening selects nothing, and that the title always matches the button's caption.